The file conversion routine takes a callback for showing a message, and every caller must supply one. The test suites define an `Ignore` helper, and the benchmark passes an empty lambda, only to satisfy that parameter. Showing a message is the form's concern, not the conversion's. The conversion should simply do its work and report its outcome. Only the form should turn that outcome into its single message, and only after the files are closed. Tests and other callers should be able to convert a file without providing anything to swallow the message.

Today `EnDecodeFile` takes a source, a destination and a `MessageOperation`. It runs the internal `Convert`, passes `OutcomeText(outcome)` to the callback, and returns the outcome. Only the form's click handler wants that message; it passes `ShowMessage`. Every other caller apart from the shared conversion tests has to pass a callback that does nothing. In this POSIX test file that is the file-local `Ignore` function, used in each direct call and inside `ConvertInChild`. The Win32 tests have their own `Ignore`, and the benchmark passes an empty lambda.

The shared conversion tests go further: they record the messages and check that each outcome produces exactly one text. So the core's tests depend on user-interface wording that has nothing to do with whether the bytes were converted or the destination kept its mode.

I want `EnDecodeFile` to take only the two paths and return the `ConversionOutcome`, with nothing else. The form should call a separate layer that converts and then shows the outcome text, once the files are closed. I am deliberately not keeping the callback with a default no-op argument. That would leave the message coupled to the core and keep `OutcomeText` living beside the conversion. I am also not making the outcome-to-text mapping a parameter. Only one caller ever wants it, so a small wrapper for the form is the honest shape.

`OutcomeText` and the texts it returns probably move to that new layer along with the form's include. I need to check that the texts and the grouping of `DestinationNotOpened` and `ShortWrite` under the same message carry over unchanged.

For this file the work is mechanical. I remove `Ignore` and drop the third argument from every call. The calls to change are:
- the fork-and-`_exit` path in `ConvertInChild`, which still exits with the outcome's integer value, so the parent decodes it as before;
- the permission, symlink, device and size-limit cases;
- the umask, ACL and extended-attribute cases;
- the /proc and pipe sources;
- the long-name case;
- the concurrent-append in-place case.

None of these tests ever looked at the message, so their expectations stay exactly as they are. The umask-counting test is a useful guard here. Moving the message out must not add any umask call inside the conversion, and that test still checks it.

Beyond this file, several callers need the same edit. The Win32 tests need their `Ignore` removed and their calls shortened. The benchmark's `Convert` needs its lambda dropped. The shared conversion tests lose their `Messages` recorder, `ExpectOneMessage`, the size check on `messages.shown`, and the `OutcomeText` test. The form switches to the wrapper. I should also look for any other place that includes the conversion header for `MessageOperation`.

The message behaviour should not go untested once it leaves the core's suite. I still need to check that the moved mapping is covered by tests next to the new layer. Those tests should pin each outcome to its exact text and show that exactly one message is shown per click. The conversion tests keep pinning what matters to them: the returned outcome, the destination bytes, and that nothing else in the folder changes.